Loading a large result set into a dataset is slower than it should be. Each value of each row goes through the per-value record-layout calls that place it into a record, and the call overhead adds up. Bulk loads should get faster without any change in how values are stored, nulled or left unassigned.

Right now WriteInSlot and Place are ordinary out-of-line member functions of TDSRecordLayout. Place sends empty values to kUnassigned and nulls to kNull. Everything else goes into the slot when it fits, and otherwise out of line, with its index kept in the slot. WriteInSlot switches on slot.Kind and reports whether the value fit. A large load calls these once per column per row, so their cost is paid on every value. I am marking both inline, with a short comment saying why. Neither body changes, so stored bytes and states stay exactly as they are.

I could restructure the per-row loop or add batch entry points instead. That is a bigger change, and the hot path is already these two calls. In the row reader I am probably doing the same thing: a hot inline Read that defers everything else to ReadOther, with per-column flags computed once. Because an inline function must be defined in every translation unit that uses it, I still need to check that every caller of WriteInSlot and Place is in this translation unit, or the link fails. Tests should pin down that loading gives the same records as before: null, unassigned, in-slot and out-of-line values for each slot kind.